In the materials report, long material names overprint the column to their right. A board, profile, floor covering or absorber with a long description, such as a fire-resistant shaft board, runs straight into the first value column, and the row becomes unreadable. Each name should stay within its own column, leaving a small gap before the next one. A name that does not fit should be shortened and end with an ellipsis, so readers can see it was cut and the numbers beside it stay legible. Short names must print unchanged.

Right now every row writer (PlateRow, ProfileRow, FloorCoverRow and AbsorberRow) prints its name at x 0 with a plain Text call. Nothing limits its width. The next column starts at a fixed x that differs by table: 625 for plates, 700 for profiles, 1400 for floor coverings and 800 for absorbers, where the absorber thickness is drawn. A long name simply draws over those values. The canvas can already measure strings with TextWidth, so I can fit a name to the space without changing the layout.

I'll add one helper. It takes the y, the name and the x of the next column, and allows the name a width of that x minus a fixed gap. If the full name fits, it prints unchanged. If not, I chop characters from the end until the shortened text plus "…" fits, trim any trailing space so the ellipsis doesn't float, and print that. I'm measuring with the font currently set, so the measurement has to happen after Font.Size is set. PlateRow and FloorCoverRow set it before printing the name, and the helper is called at the same point, so that holds. I'm choosing to truncate rather than wrap onto a second line, because the row pitches are fixed and wrapping would disturb them. If the room is tiny the loop can empty the string, leaving just the ellipsis. An empty name measures zero and prints as before, and the early returns on empty names stay where they are.

The gap belongs in a named constant next to the other layout constants. A test should draw a plate with a long name and one with a short name. It should check three things: the short one prints verbatim, the long one starts with its original prefix and ends with "…", and its right edge, measured in the font it was drawn with, lands before the table's left offset plus 625.